The hide/extract benchmark gives only wall-clock times: the whole process and the call itself. On a shared or busy machine those numbers move with whatever else is running, even though the runs already take turns round by round. That makes small differences between tasks hard to trust. I want the table to also show how much CPU time each run really used, counting both user and system time, as a median over the rounds like the other columns. The existing columns and the per-copy ratio should stay as they are, and the header comment should describe the new figure.

Today the measuring side forks one child per task and round. The parent reads the child's "call=… peak=…" line from a pipe, then reaps it with waitpid. The Run struct holds wall, call, peak_kb and ok. The wall time is taken around the whole child, the call time is reported by the child, and peak memory is the child's VmHWM. The summary prints medians of wall and call, the median ratio of wall to the copy task's wall in the same round, and the largest peak in MB and in MB per megapixel. Nothing here says how much processor time a run actually used, so a run that waited on a loaded machine looks the same as one that computed longer.

The cleanest source for that is the kernel's own accounting for the child. Replacing waitpid with wait4 and passing an rusage gives the child's ru_utime and ru_stime exactly when it is reaped. That needs no extra code in the child, no new field in the text it sends back, and no change to its output format. I could have the child call getrusage(RUSAGE_SELF) and add the result to its output line, but then the child's report and the sscanf would have to change as well. I could also read getrusage(RUSAGE_CHILDREN) before and after in the parent, but that means taking a difference and depends on nothing else being reaped in between. wait4 ties the figure to the one pid, so I'll include sys/resource.h for it.

I'll add a cpu field to Run, defaulting to -1 like the others. I'll compute it as the seconds plus the microseconds of user and system time added together, where the summed microseconds are divided by 1e6. The sum of two tv_usec values can go past a million, but dividing the total still gives the right fraction, so no carry is needed. If wait4 fails, usage stays zero-initialised and cpu reads 0. Failed runs are already marked by ok, so I leave that handling alone. The figure covers the whole child process, including startup and reading the cover file, just as wall does. So it compares with wall, not with call.

In main I'll collect a cpu vector next to wall and call, then print its median in a new "cpu s" column placed after "call s", using the same %9.3f width. Both the header format and the row format gain one field, and the arguments must be kept in matching order, because a slip there would silently move values into the wrong columns. The ratio stays based on wall, since that is what the comment describes. The top comment gets a sentence about CPU seconds being steadier on a shared machine.

There is no unit test for this benchmark. To check it, I'll run it and confirm that the cpu column is positive for every task, about equal to or below wall for single-threaded work, and that the other columns keep their positions and values.